Printing a sum means moving each operand's minus sign into the row. Today the printer copies that operand just to flip its coefficient, so deeply nested results such as ((x+1)^2+1)^2+1… or -2sin(-2sin(x)) copy whole subtrees again at every level. Those results should print fully and stay cheap at any depth, with every sign, bracket and juxtaposition decided as before. Sums with an imaginary operand like -1/2 - (√3/2)ⅈ should also read naturally.

Today PrintProduct, PrintProductAsFraction, PrintPower and PrintFunction read the coefficient from the node they are given. A sum that wants to show an operand as "- 2sin(…)" therefore probably builds a copy of that operand with the coefficient negated and prints the copy. For plain terms it does the same: it copies the SymbolTerm to change its coefficient. On a tree nested hundreds of levels deep, each level copies everything below it, so the work grows roughly with the square of the depth. I'll make these functions take the coefficient, or for PrintPower the exponent, as a separate argument. PrintNode passes node.coefficient(), and the sum passes the negated number instead. A new PrintScaled sends a scaled operand to PrintNumber, PrintFunction or PrintProduct, and returns the elided text once depth passes kMaxTreeDepth. I'll add a PrintTerm overload that takes the name, coefficient and exponent, so terms are no longer copied. AppendExponent writes into an existing string instead of building a new one.

Every caller of the old signatures has to change. A test should nest 300 levels of powered sums and of alternating 3sin / -2sin calls and check the exact text. Others should pin down an imaginary coefficient: -{1/2}-{√{3}/2}*ⅈ, against +1-2ⅈ*√{3} when the imaginary factor is whole.